The play screen rebuilds the background's GL copy from its RAM surface on every frame, and the fading loading logo gets the same treatment, even when their pixels have not changed. The goal is to resend a picture only after the grain has actually rewritten it, while the window looks exactly as it does today.

Today tex_draw_quad calls tex_release_gl on the word before binding. For a plain handle, meaning blend mode 0, that drops the GL copy, so the bind rebuilds it from RAM every time. play_frame draws both the background and the logo this way, so each frame sends both textures again. The grain already calls tex_reload on its destination, so the background is even sent twice. My plan is to factor the body into a static draw_quad that takes a refresh flag. tex_draw_quad keeps its current behaviour, and a new tex_draw_quad_kept draws from the existing copy whatever the word. I prefer this to making callers pick a blend mode just to avoid the drop, because that would change the word's meaning. In play, grain_unsent tracks which texture has pixels not yet sent, and grain_upload reloads only that texture.

In this file's test I add a check that the kept quad leaves the GL copy alone even for the bare handle: the old pixels show, not the ones just written to RAM. I also check that word 0 still returns 0. The play test should cover three things. Pixels changed behind the grain's back do not reach the window. A grain pass shows in the frame it happens. Grain calls that skip their work leave the picture the same.